Tests run the toolkit against a headless backend. That backend only records message boxes and answers them from a script. The Backend interface now also asks for a clock, an event wait that another thread can end, and a cursor table, so the headless backend must provide these too. Tests need time that moves without real sleeping, events they can inject, a way to count waits, and cursor loading that can be made to fail and then checked.

Today the headless backend holds only the answers queue, the shown boxes and the opened URLs, all behind one mutex. The Backend interface gains nowMicros, waitForEvents, wake, loadCursors, releaseCursors and showCursor, so the headless class no longer satisfies it until I implement them. I want a simulated clock, starting at a fixed nonzero value, that moves only when the GUI thread waits or a test calls advance. A wait with a deadline jumps now_ forward to that deadline immediately, and never moves it backwards if the deadline is already past. That way a periodic timer costs no real time. A wait with no deadline really blocks on a condition variable until wake or scriptEvent arrives from another thread.

The edge cases follow the interface contract. A wake that arrives while nobody waits must end the next wait at once, so I keep a wakePending_ flag and clear it when a wait ends. If events are already queued, the wait returns without touching the clock. I swap the queued events out under the lock and deliver them after releasing it, so a handler can script new events or call wake without deadlocking. Notifying happens outside the lock. The cursor calls are just recorded state, with a switch to make loading fail. Tests should pin down four things: the clock jump, a pre-wait wake, scripted delivery, and the wait count.